SIRT and WBP each have two device paths today: a one-slice path that runs on the shared single-slice buffers, and a separate batched path for many slices. The two paths duplicate the product logic, can drift apart, and make the teardown and benchmarks depend on both. I want a single reconstruction path for each method that takes any number of slices, with one slice simply being the smallest case. Results for a single slice must match what the one-slice path gives now. The benchmarks must keep measuring the same forward, error and back-projection steps.

At the moment, sirt_reconstruct_slice zeroes d_recons and uploads one sinogram into d_sino. It weights it with cu_SIRT_weightsinogram and then, for each iteration, zeroes d_sinoaux and runs three steps: cu_SIRT_fwproduct_kernel over sirt_sizes.nrows, cu_SIRT_comperror as a 2D launch over Ntilts by sinoX, and cu_SIRT_product_kernel over the half-matrix rows. Finally it copies the slice back. The batched SIRT path probably does the same work per lane with its own kernels and buffers, which is why sirt_free calls sirt_batch_free. WBP has the same split: wbp_product_sym0..3, run_product and the wbp_levels table sit beside the batched product_pass.

I plan to delete the one-slice SIRT iteration from this file and keep only the set-up of the matrices and ray weights plus the release. The multi-slice routine becomes the only entry point. It is called as sirt_reconstruct(recons, sinos, nslices, g, iterations), and a single slice is just nslices equal to 1. That is less code than keeping two paths in step, and the batched code already handles the lane count. The include of wbp/wbp_batch.h goes away here because that header is folded into wbp/wbp.h. The release hook becomes sirt_reconstruct_free, so sirt_free still drops the batch buffers before it releases d_recons, d_sino and the other buffers.

The benchmarks currently build the old single-lane kernels on d_recons and d_sinoaux. They need to move to cu_SIRT_fwproduct_batch, cu_SIRT_product_batch and cu_SIRT_comperror_batch with one lane, and they need their own slice and error buffers. The batched kernels no longer read those shared buffers. The WBP batch kernels now also take Ntilts and sinoX, which was probably the per-slice stride the one-slice kernels carried. A test should check that sirt_reconstruct with one slice matches the old one-slice result. It should cover odd reconsY, because of the half-row count, and it should confirm that calling sirt_free after a run releases everything.